When a folder is converted or copied into the primary tree, every JPEG is verified by decoding it fully. This happens one file at a time on the engine's thread, so large card dumps crawl while other cores sit idle. Verification should run alongside copying and decoding on several cores. The result must be indistinguishable from doing the files one by one: the same output lines in the same file order, the same warning counts, the same failure, and nothing written after a failing file. A run that stops should also end a long decode promptly instead of finishing it.

Today verify_jpeg does everything in one call. It fopens the path and runs decode_all_rows with a VerifyErrorManager on its own stack. libjpeg's standard output_message prints any fatal error straight to stderr. The function then writes "JPEG Verification Warnings: %ld" through host().output_text and returns 1 or 0. That is fine on the engine's thread. But if several decodes run on worker threads, their stderr messages interleave in arbitrary order, and host() gets called from threads that do not own it. The decode and the reporting are welded together. That coupling, not the decoding itself, is what blocks running it in parallel.

I want to split the work into two halves. The first decodes and produces a plain value, a JpegCheck holding the outcome, the warning count and the diagnostic text. It touches neither the host nor the run state. The second is report_jpeg_check, which runs on the engine's thread. It writes the diagnostics to stderr, emits the warnings line, and returns the same 1/0 as before. verify_jpeg then becomes open plus decode plus report, so existing callers keep their behaviour. One alternative is a mutex around stderr and the host. That would still let output from different files come out in completion order rather than file order. Collecting the text and showing it later is what keeps the ordering.

To collect messages, I set err.pub.output_message to a keep_message routine. It formats into a fixed buffer inside VerifyErrorManager, next to the jmp_buf, because libjpeg only passes back the jpeg_error_mgr pointer. The buffer has to saturate rather than overflow. snprintf returns the untruncated length, so I clamp said_length to sizeof said minus 1. Once it is full, the remaining space is one byte, and further calls just write the terminator. The manager moves out to decode_jpeg so its text outlives the decode. decode_all_rows must still hold nothing with a destructor, since longjmp skips destructors.

The decode half takes an fd rather than a path, because the pool will be handed already-open descriptors. The caller keeps ownership, so I dup it with F_DUPFD_CLOEXEC before fdopen. That way fclose closes only the duplicate. If the dup or the fdopen fails, I close the duplicate if there is one and return diagnostics built from strerror, with outcome left at unreadable. A path that cannot be opened becomes a JpegCheck from unopenable_jpeg with the same "can't open" wording as before. I also give stdio a 64 KiB buffer, since these files are read sequentially.

For stopping, I pass an optional atomic<bool>. I check it with a relaxed load before each scanline. When it is set, I destroy the decompressor and return kStopped, which maps to Outcome::stopped and is distinct from kFatal. A stopped check emits no warnings line but still returns 0. Warnings above zero are copied into the check; the negative sentinel codes become a warning count of zero. I also need to look at how the pool treats stopped results, so that a stop is never taken for a verification failure.

Tests should run a folder with many files and a corrupt JPEG late in the list, with both the default worker count and one forced through OAKVANE_VERIFY_WORKERS. Two kinds of corruption matter: a truncated file, which only warns, and non-JPEG bytes, which are fatal. In both cases the return value should be the same as before, and the primary tree should hold nothing that sorts after the bad file and no leftover staging files. A direct test of decode_jpeg should confirm the fd is still open afterwards and that a preset stop flag yields stopped.